The program's interface is in Chinese, but Qt's own standard dialogs still appear in English. Message boxes show "OK" and "Cancel", and the non-native file dialog shows "Open" and "Cancel". Mixed languages look careless and can confuse users who read only Chinese. When the interface language is Chinese, these standard dialogs should use Chinese too, so that OK reads 确定, Cancel reads 取消 and the file dialog's open button reads 打开(O). When English is chosen they should stay in English. If Qt's translation files are missing on the system, the program should still start and should say why the dialogs remain in English.

At present the application never loads Qt's own translation catalogues. Every string that QMessageBox, QFileDialog and QDialogButtonBox produce, including the standard button labels, therefore comes out in Qt's built-in English, while our own strings are Chinese literals. The cause is simply that no translator is installed at start-up. Replacing the standard buttons with hand-made Chinese ones everywhere would be fragile and would leave out the file dialog's own widgets. Installing Qt's shipped translations fixes all of them in one place.

I plan a helper in platform/qt_translations.h, InstallQtTranslations(locale), which returns whether the catalogue loaded. CQuorvaneApp::InitInstance calls it first, before fonts and the message-box dialog are set up. It picks English when QVLanguage reports kEnglish and zh_CN otherwise. If loading fails, it writes a line to stderr naming the locale and the qt6-translations-l10n package and then carries on, because missing translations are no reason to refuse to start. In the same pass I am tidying callers that still pass a hard-coded "Error" caption so they use ErrorCaption() instead. The text-recognition busy-panel placement and the print error icon are separate work that travels with this change.

There are edge cases. The file dialog has to be the non-native one for the check to mean anything, because a native dialog takes its language from the desktop and not from us. Its button text contains mnemonic ampersands, so the test strips '&' before comparing. The expected open label is 打开(O), which is how the Qt Chinese catalogue presents the mnemonic. Some systems will not have the catalogue at all, and there the new test fails at the QVERIFY on the install's return value rather than later at the label comparisons. That makes the reason clear.

The settings-dialog tests gain standardDialogsSpeakChinese. It installs the Chinese locale, builds a question QMessageBox with NoticeCaption() and Ok|Cancel, and checks that the buttons read 确定 and 取消. It then builds a non-native QFileDialog, finds its QDialogButtonBox, and requires exactly the two labels in order. While I am in that file, controlsFitAndDoNotOverlap also checks that each dialog's Title() is non-empty and matches windowTitle(). That cheaply confirms every settings dialog actually carries its title.